When a dialog design window is closed and a new one opened on the same document, radio tiles that already exist in the design no longer report clicks to the main window. Only radios created after the window opened do. Every radio tile in the design should report its clicks, however long it has been there, so the main window's radio handling keeps working after the window is reopened.

Today TfrmDialogDesign wires a radio's click handler in CMControlListChange. That runs when a control is inserted, and it sets OnClick to the WhenRadioClick method on m_radioRelay. The document now outlives its window, so a new window meets tiles that were inserted under the old one. Those tiles never pass through that insertion path again. Their handler still points at the relay of the window that is gone, or at nothing. Watch, by contrast, is called for every widget the window takes charge of, both new tiles and ones already in the design when it opens. Moving the setOnClick call into Watch, guarded by a qobject_cast to TDCLRadio, covers both cases in one place. I drop it from CMControlListChange so it isn't set twice. I still need to check that Watch really runs on the existing tiles when a window is built for an open document, and that it returns early for widgets it already watches so the handler isn't re-set needlessly.

For the test, I extend TheDesignAndItsHistoryOutliveTheWindow so its second tile is a radio (type 2 rather than 1) and remember its name. At the end, after the window is replaced and undo has run, I clear main->radioClicks, click the radio found by name through the document, and expect the list to hold exactly that name.